When two threads ask the engine to load models at about the same time, the duplicate-load filter can approve them in one order while the loader queues them in the other. The filter's idea of the latest load then differs from what actually loads. Requests should reach the loader in the order they were approved.

Today requestLoad bumps loadRequests, asks duplicateLoads.admit whether the path is new, and only then hands an UpdateEngineJob to loader->request. The filter remembers the last load it admitted. Nothing ties the verdict to the queueing, so thread A can be admitted, thread B admitted after it, and B's job queued before A's. The filter then believes B is current while the loader runs A last. That breaks later duplicate checks, because a repeat of A is let through and a repeat of B is dropped. Making the filter thread-safe on its own would not fix this, since the race sits between two separate calls.

I'll put a std::mutex, requestLock, in Impl and hold it from the admit call until the job is queued. This lock is only used by requesting threads, never by the audio thread or the worker, and the loadRequests counter stays outside it. I'm also dropping the empty-path short-circuit so every path goes through admit. I still need to check how DuplicateLoadFilter treats an empty path. A test should race two threads with different paths and assert that the last admitted path matches the last queued job, and that an immediate repeat of that path is skipped.